Loading solver results still pulls the number of basic load cases, each case's name and the number of combinations straight out of the two table dialogs' string grids. As a result, the analysis code depends on dialog widgets. These facts should come from the main window's own load-case data, so results no longer depend on dialog widgets or their grid quirks.

Today LoadBasicResults takes the case count from Form6->StringGrid1->Tag and the case name from Form6->StringGrid1->Cells(1, Index). LoadResults takes the combination count as Form5->StringGrid1->RowCount() - 1, which subtracts the header row. That makes this file include the dialog, Forms and StringGrid headers just to read two numbers and a string. The solver-running code and the result drawing are moving to TForm1's loadCases, so reading here must move the same way. Otherwise the two sides could disagree about counts once the dialogs no longer own the data.

I'll use loadCases.caseCount(), loadCases.combinationCount() and loadCases.caseNames().value(Index). I use value() rather than operator[] so an out-of-range Index yields an empty name instead of asserting. I should check that caseNames() is indexed the same way the grid's row Index was, that is zero-based by row. combinationCount() must equal the old RowCount() - 1 with no header offset. Then the four includes can go. Tests should check that loaded results carry the same CaseName and CaseCount as before, for example after opening a saved project with named cases.